Three test files (lap ending, play, tutorial) each carry an identical private helper that counts the scorer characters among a layer's children. These copies can drift apart. Tests should share one definition of this probe so that every scorer-count assertion means the same thing.

Each of the three test files has its own `scorersIn` in an anonymous namespace. All three walk `top.GetChildren()` and count the entries whose `dynamic_cast` to `CharacterScorer*` is non-null. The tests call it on `play.game().layer(7)` to check that a play ends with exactly one scorer, or in the tutorial to track the largest count seen. Nothing is wrong with any copy today. The cost is duplication: a change to how scorers are found would have to land in three places, and a missed copy would silently make one file's "one scorer" mean something different.

I'll move the helper into a shared support header next to `TestEnv.h`, as `ScorersIn`, and include that header in each file. Each local copy goes away. Its behaviour stays identical, since the body is the same loop. The rename to a capitalised name avoids clashing with any local leftovers and matches a shared utility. No new test is needed. The existing scorer-count assertions in all three files are the check that the shared probe counts exactly as before, so they have to keep passing unchanged.